When an existing table of contents is selected and the Contents dialog is opened to modify it, the dialog should show that table's own settings, such as its level count, rather than the last remembered ones. It should also offer the contents templates found in the user's templates folder. Picking a template whose contents styles have no tab stops should clear right alignment and disable the leader choice. Confirming should rebuild the table. The remembered defaults should change only in which template was chosen, so editing one table does not overwrite the user's usual settings.

The Contents dialog, TTOCForm, is reached through command 4601. It serves two cases: inserting a new table, and modifying a table the caret sits in, which shows up in doc.SelectedTocFields after CollectSelectionFields. The remembered defaults live in GetOptions().Internal.Toc. For modification, the dialog should start from the selected field's options. In my scenario the table is built with Levels 2 while the remembered Levels is 1, so the level edit has to read "2". If it reads "1", the dialog is seeding itself from the remembered options and not from the field.

Templates are the other half. The dialog should list the .rtf files in the templates folder through Templates() and offer them in FormatCmbBx after the built-in entry. I expect two entries when exactly one template exists. Choosing a template has to reflect what the template's styles can actually do. When the "toc 1" and "toc 2" styles carry no tab stops, right alignment cannot be honoured, so RightAlignChkBx should clear and LeaderCmbBx should be disabled. That response belongs on the combo's activated signal, so it follows the user's choice and does not happen on programmatic setup. The form's Options() should then report the chosen TemplateName.

The subtle part is what goes back into the remembered options on OK. Copying the whole dialog state into Internal.Toc would be the obvious route, but then modifying one table would silently change the user's defaults to that table's level count and alignment. I want the remembered options to keep Levels 1 and RightAligned 1 and pick up only TemplateName "Contents.rtf". The table itself should still be rebuilt from the dialog's state, so the layout should begin with "Table Of Contents|Chapter 1|Section 1|", which covers both levels. It should carry no tab-separated page-number alignment. One edge case is a missing templates folder, where the list should simply be empty. Another is a template file whose styles can't be read, and I'll need to check how that degrades.

The test needs real files. I'll derive a fixture from TocIndexDialogsTest that holds an IsolatedUserFolders so nothing touches the real user profile. The constructor clears the program-folder cache and GetDocDispatcher().TemplatesFolder, creates the folder returned by GetTemplatesFolder(), and writes a minimal Contents.rtf. That file's stylesheet defines Normal, "toc 1" and "toc 2" with no tabs. The destructor clears the folder and cache again so later tests don't inherit a stale path. Because users is a member, it is constructed before the constructor body runs, so GetTemplatesFolder() already resolves inside the isolated folder. The test file needs the DocDispatcher and IsolatedUserFolders headers plus <filesystem> and <fstream>.

The test should pin down the following: the level shown comes from the selected table, the template list has exactly that one file, and the check box starts checked and clears after the template is chosen. The leader combo should be disabled and Options().TemplateName should be set. After OK, the remembered Levels and RightAligned should be unchanged while TemplateName is updated. There should still be exactly one ftToc field, and the layout prefix should match. I'll use ASSERT on the preconditions inside the lambda so a failure there doesn't cascade into misleading later checks.